When the project window is narrow, for example tiled beside other windows, the evaluation page squeezes its parameter and result area. The orange result fields get cut so figures don't fit, and widgets crowd each other. In a small window the upper panel should scroll sideways while result fields keep room for a full figure. In a large window nothing should scroll, and the averaging-rule lists should show their whole names.

Right now the evaluation page puts upperPanel_ straight into the splitter. Each rule list is a QComboBox with AdjustToContents, and the result fields are plain read-only QLineEdits with no minimum width. When the window gets small, the layout can only shrink things, so figures get truncated and nothing gives way in a sensible order. My plan is to wrap the panel in a frameless, widget-resizable QScrollArea called "UpperPanelArea" and place that in the splitter. Then when the panel's minimum size doesn't fit, it scrolls instead of being crushed. I'll give each result field a minimum width that fits "-123456789.99" plus a small margin. The rule lists need to be the parts that give way first. So each one gets a small minimum content length, and its sizeHint still asks for the longest item's width. The drop-down view gets a minimum width so it shows full names even when the combo itself is narrow. The showEvent that places the splitter also needs a look, since it sizes from upperPanel_ and may need to allow for the scroll bar.

The test should check four things. At 560×500, a result field fits the sample figure and the area's horizontal scroll bar has a positive maximum. Resized to 1400×800, the scroll maximum drops to 0; I'll check that with QTRY because the layout settles asynchronously. At that size, a rule combo is at least as wide as its item 5 text.